Today an interrupted cutting job is simply lost. If the operator presses Stop, a move fails, or the program closes mid-job, nothing remembers which pass the job reached, so the operator has to work it out by hand and start over. When a job finishes, the banner just falls back to the program name, "Kerfplanner", and never says where the carriage ended up.

The job's progress should be kept as it runs. After an interruption, or when the program starts again, the job should be offered to go on. It may go on at the next pass, at the same pass again, or at any later pass, and only ever by a forward move. If it cannot go on, the program should say plainly why. A finished job should say where the carriage stands relative to the job's origin.

Right now `end_job` resets the run and sets the banner back to "Kerfplanner". `stop` gives the stop text and any cut-short move, but it never says where the carriage stands and keeps nothing of the job. The controller has no idea of progress that outlives a run. The settings file can already hold and read a job's progress (`store_job_progress`, `read_job_progress`, `StoredJob` with its damaged keys). The job controller neither feeds that storage nor offers anything from it.

My plan is for the controller to emit `jobKept` with a `JobProgress` when the job starts, after each arrival, on Stop, on a failure and on shutdown. It emits `jobForgotten` when the job ends or is given up. The settings side can write and remove keys from those signals, so the controller stays free of storage. The other way would be to keep progress only when an interruption happens. I'd rather save after every move, because a crash or a power loss gives no Stop to hook. After Stop, or when a stored job is handed in at startup, the controller builds a `ResumeOffer`. It holds the plan, or else a problem text, along with the choices: the pass to repeat and the next pass. The operator picks a pass, `resume_question` words the confirmation, and `resume_job` makes a forward move of exactly the difference.

There are several edge cases. A pass behind the carriage must be refused without changing state, and the offer must survive that refusal. A move cut short by Stop leaves the carriage between passes. In that case there is no pass to repeat, and going on must play only the rest of the move, which is the next pass's step count minus where the carriage stopped. A stored job planned for other motion settings, such as a different steps per revolution, is offered without a plan, and the problem text names the count it was planned for. If the operator saves matching settings on the Settings tab, `motion_settings_saved` should judge the stored job again and offer it, but only when no run is active. Even then, resuming with the wrong settings must still be refused. A damaged stored job names its bad key in the problem text and on the banner, and it can still be given up. Starting a new job replaces any job waiting to go on.

At the end of a job, I compute the finishing text before the run is reset, since the carriage position is needed for it. The text reads "Job finished: the carriage stands … from the job's origin". It goes into both the log and the banner, and a `jobFinished(way_back)` signal hands the distance over for the way back. Stop gains a similar sentence, but only for a cancelled job, not a manual move.

The test fixture needs to collect kept progress and count the forgotten signals. The existing whole-job test changes. Its final banner becomes the finishing sentence with 31.80 mm, and the last log line has to match the banner.

The new tests should pin down several things. Progress is kept before the first move and at every stage, and it is forgotten exactly once at the end, with the way back equal to the last stage's steps divided by 40. After a stop at stage 3, a table of cases covers going on at the next pass, at the same pass again, and at a pass in the next slot. Each case checks the banner wording, checks that stage 2 is refused, and counts the pulses in the resume move. A move cut short resumes with exactly the remaining steps. For stored jobs, a damaged one and one planned for other settings are each refused for their reason, and the latter is offered once the matching settings are saved, with `offered_pass(6)` reading "Pass 2 of 4, slot 2 of 2".